When a texture is loaded from a preload, the loading thread stays blocked until the whole file is prepared. That means the decoding and also every mip level, even though the texture's size and whether it decoded are known much earlier. With large preloaded images, load time suffers. A texture should be created as soon as its file is decoded. Its levels should arrive later, either when a draw first needs them or a few at a time when a frame has time to spare. A level prepared ahead must still arrive if the preload is destroyed before the texture has taken it.

Today each preload `Entry` holds a `nativePath`, a `decodable` flag, a `done` flag and a `PreparedTexture`, with the `done` flag and the `PreparedTexture` guarded by the preload's single `mutex_` and `prepared_` condition variable. `PrepareNext` calls `PrepareNativeFile`, which decodes and then builds the whole mip chain before it publishes anything. `Take` marks the entry taken and helps with unclaimed files until its own entry is `done`. It then waits on the condition and moves the finished `PreparedTexture` out. So the caller gets nothing until `BuildMipChain` is done for that file. The image's size and its decode outcome are available much earlier, but nothing exposes them.

The fix is to split one file's result into two stages and let the texture hold on to the second stage. I'll make a `PreparedFile` class with its own mutex and condition variable and two flags, `decodingDone_` and `levelsDone_`. `Prepare` decodes, publishes `decoded` and the size, and notifies. Only then does it build the levels, and it notifies again. `WaitForDecoding` returns the decoded state and size without levels. `HasLevels` is a non-blocking check. `TakeLevels` waits and moves the levels out. I could keep one mutex on the preload and add a second flag to `Entry`, but the texture has to outlive the preload. Once the preload is destroyed, its entries and its mutex are gone. So each file's state has to be shared, and `Take` now returns a `std::shared_ptr<PreparedFile>`. The worker in `PrepareNext` copies its own shared pointer before calling `Prepare`, so the file stays alive while the worker runs, even if the texture drops it.

Two edge cases need care. A file that doesn't decode, either because its ending isn't decodable or because decoding fails, sets `levelsDone_` together with `decodingDone_`, so `TakeLevels` never waits on it. If `MakeLevels` throws, waiters would otherwise block for ever. So I catch, mark the levels done with none, notify, and rethrow. `PrepareTexture` no longer needs the shared helper that took a `decoded` flag. It inlines the steps and calls a small `MakeLevels` wrapper. `PrepareNativeFile` goes away because `Prepare` does its job.

`Take` changes meaning. It no longer waits for the file to be done. It only has to make sure someone has claimed the file, so it calls `PrepareNext` while `next_` is still at or below the entry's index. After that, whoever claimed the file, a worker or this thread, is finishing it. The header promises that a file handed out is always being prepared or done. I still need to check that the preload's destructor joins workers that are in the middle of a file, so a claimed file is never abandoned. Because the caller then blocks in `WaitForDecoding`, the preload's own mutex and condition variable probably aren't needed for entries any more.

On the texture side, `LoadScaledImage` keeps the `PreparedFile` pending after it generates the name. `GetHandle` calls `FinishUpload`, which takes the levels and uploads those not yet uploaded. `UploadReadyLevel` uploads one level per call once `HasLevels` is true, and frees each level's memory after upload. `Release` drops the pending state. The code that calls `UploadReadyLevel` each frame still needs a look.

The test should pin down the new `Take` contract. A mismatched mipmap or limit setting returns null, as does an unknown file or one that was already taken. A matching take decodes with the right width and yields the expected number of levels from `TakeLevels`. A missing file reports not decoded and returns no levels without blocking. A further case worth adding is to drop the preload before calling `TakeLevels` and confirm the levels still arrive.